The shared amount formatter drops the minus sign when a negative amount rounds to 0.00, so -0.001 prints as "0.00". The label builder formats such amounts as "-0.00". It should use the shared formatter without any change in what labels print. Negative zero itself should still print as "0.00".

Right now `amountText` adds the '-' only when `std::signbit(value)` is set and `isAllZero` says the rounded text has a nonzero digit. Tiny negatives such as -0.001 therefore come out as "0.00". Negative zero also loses its sign, but only by way of that all-zero check. `LabelBuilder::amountText` keeps its own copy of the rounding, which adds the sign on a plain `value < 0` test and so prints "-0.00" for the same inputs. I want the label builder to delegate to the shared function, so the shared function has to adopt that rule.

Testing `value < 0` covers both cases in one condition. It is false for -0.0, so negative zero stays unsigned without a separate check, and every true negative keeps its sign. With that, `isAllZero` has no remaining callers and goes away. Tests should pin -0.001 → "-0.00", -0.0 → "0.00", 0.001 → "0.00", and a negative that rounds up, such as -0.005 → "-0.01".